Keeping a whole year's search or summary list in memory is costly: every line is held as a full-width wide-character string of at least 141 characters, with a separate list of booking positions beside it. Lists should take far less memory, yet give back exactly the same line text and positions, and finding text in them must behave as before. Separately, an archive written by another program may hold line breaks or other control characters inside a field. These currently hide the rest of the line or push the columns out of place. They should show visibly, one for one, so the layout stays intact.

Today `RigaRiepilogo` builds one `QString` per booking, with fixed columns of 141 characters and then the trimmed amount. The search result `EsitoRicerca` keeps a `QStringList righe` next to a `QList<qint64> posizioni`, and the summary's `righe` is a plain string list as well. Every line therefore costs at least 141 UTF-16 units plus allocation overhead, across a year of bookings. Most of that is blanks and fixed labels that can be rebuilt at any time.

I want a list type, `RigheRiepilogo`, that stores each line's shown columns as the archive's own 8-bit bytes, trimmed and cut to their widths, together with its position. The full line is built only when `riga(i)` asks for it. The packed bytes go into blocks that never move once they are filled. A single `quint64` per line is enough to index them, with the block in the high 32 bits and the offset below. I considered two other options. A separate `QByteArray` per line would keep the per-allocation overhead I am trying to remove. Holding the `TScheda` itself would keep notes and every other field, which the list never shows. Folding the positions into the same structure also means callers can no longer let the two lists drift apart. For that reason `EsitoRicerca` shrinks to the one member.

Find must not change. I am adding a `TrovaInLista` overload that takes the compact list and builds each line as it tests it. It has to give the same selection, and leave `ultimaRicerca` the same, as the `QStringList` version does on the built lines. The risky inputs are the ones where working on bytes could diverge from working on text. These include case differences, untrimmed search text, text that spans a column label, accented letters that must not be folded, the euro sign, and a match only on the last line. There is also a character that has no place in the code page, such as a dotless i. It must simply find nothing rather than match something after a lossy conversion. An empty search text needs checking too. Because there are now two overloads, a bare `{}` argument becomes ambiguous, so the empty-list test has to pass `QStringList()` explicitly.

For the control characters, each one maps to exactly one shown character. A carriage return or a line feed becomes a pilcrow, except that the line feed of a CR LF pair becomes a blank. Tab, NUL, byte 0x81 and DEL each become a blank. This keeps the line length at `LunghezzaFissaRiga` plus the stored amount's size, even when a DEL sits at the end of the amount. The stored text itself is left alone.

Other callers need updating. Code that used `righe.first()`, `at(0)` or `posizioni` moves to `riga(0)`, `testi()` and `posizioni()`. The summary and search tests change accordingly. The benchmark should now measure filling the compact list and then building every line once.

The tests should pin down several things. A line read back from the list equals `RigaRiepilogo`, and its position comes back with it, even when it is not the first entry. Over 30000 bookings whose lengths vary, so that lines end at every offset of a block, every line and position survives. After `clear()` the list is empty and `riga(0)` returns an empty string. Finally, for each search text, starting from no selection and from every row, and with both a fresh and a repeated search text, the compact find agrees with the find on the built lines.